The export context keeps its own copies of a conversion's segments, extents and text data. This lets the context and the conversion result drift apart. Test fixtures and benchmarks also fill those copies by hand, so they never pass text strings or picture height. The context should read everything straight from the conversion result, and tests should build it the same way real saves do.

The test fixture's Context() now builds a TExportContext from Settings and the progress bar alone. It then sets Segments, SegmentCount, MaxX, MaxY, Magnification and ProgramFolder field by field. MinX and MinY keep their default of zero, and TextStart, TextStrings and ImageHeight are never set. So a test cannot reach the DXF text layer or the TEXT entities through this fixture. Because the context is changing to hold a reference to the TSegmentList instead of copied fields, that settings-only constructor goes away. The fixture has to own a TSegmentList, which I'll call Result, so the reference outlives the returned context.

In Context() I reset Result, append the fixture's Segments, copy MaxX and MaxY, zero MinX and MinY, and copy TextStart, TextStrings and ImageHeight from new fixture fields. TextStart defaults to -1, meaning no text. Then I use the full constructor with Magnification and Dir.path(). ResetSegments and AppendRecords can fail, so I wrap them in EXPECT_TRUE rather than ignore them. Because the list is rebuilt on every call, a context made earlier sees the list as it was last rebuilt, and tests must take one context at a time. The benchmark's run structure and the DXF writer's reads need the same move to the result. The tests should pin down that text strokes from TextStart on land on the text layer.